Building a manifest of a large directory tree is slow on storage where each file takes a while to open and its bytes take time to arrive. The walk opens and digests one file at a time, in listing order, so the disk or network sits idle between files. I want the walk to overlap that latency by opening and prefetching the next few files while it digests the current one. Order, results and error reporting must not change. It must not hold extra descriptors while descending, and it must not lose a file because of a descriptor shortage it caused itself.

Today `TreeWalk::run` loops over the deepest open level. It calls `platform::next_entry` on that listing and hands each entry to `visit`. When the entry turns out to be a regular file, `visit` calls `digest_entry`, which opens the file with `open_entry_for_reading` and reads it. Each open and read happens only at that file's turn. On slow media every file pays the full open and first-read latency in sequence, and that is the cost I want to hide.

My plan is to take entries from the current listing before their turn, open the regular files among them, and ask the platform to start fetching their bytes, probably through a read-ahead facility in the platform layer. I keep these in a queue of pending entries, each carrying an optional open result. `digest_entry` then uses the handle that is already open, or the open's failure, when there is one, and opens the file itself otherwise. Storing the failure and not just a handle matters. An open that fails ahead of time is reported at the entry's turn exactly as it would be today, through `leave_out`.

Reading ahead must never run past something that might lead into a directory. Otherwise descriptors opened ahead would stay open for the whole subtree below, and the walk's descriptor use would grow with depth. So the run stops right after any entry whose recorded type is not a regular file or a special file. Symlinks and entries of unknown type also end it, because `resolved_type` might resolve them to a directory. Because of this rule the queue is always empty when `enter` or `leave` runs. The walk stays flat and keeps its current shape, and I never need a queue per level. I considered a separate thread pool doing opens, but the queue keeps all the work on one thread. It also keeps listing order exact, with no synchronization.

Listing failures need care. If `next_entry` fails while reading ahead, the entries already queued before it must still be visited first. So I keep the failure aside and return it from `next_upcoming` only once the queue drains. I also stop reading ahead while a failure is pending, so nothing after it is read. The end of a listing simply stops the read-ahead, and the next call asks `next_entry` again once the queue is empty. That relies on a listing that has ended continuing to report its end. I should confirm that in the listing code.

Descriptor exhaustion is the other edge. If an early open fails because descriptors ran out, that shortage may be the walk's own doing. Recording it as a failure would drop a file that opens fine at its turn. So in that case I leave the entry unopened, so it is opened again at its turn, and I shrink the window to half of what is currently queued. That needs a predicate in the platform layer that recognizes resource exhaustion. The starting window also comes from the platform. If it ends up as zero, the loop still works: nothing is taken ahead, and `next_upcoming` falls back to calling `next_entry` directly.

Tests should pin down that the manifest and the order of entries are identical with and without read-ahead. A listing error must surface only after the entries listed before it. A file whose early open fails must be left out with the same error as before. With a tight descriptor limit, every file must still be digested. No handles opened ahead may still be open while the walk is inside a subdirectory.